The friction compensation tests are hard to read and maintain. The motor-size table mixes the struct definition with its data. The per-arm table repeats the same six-joint size layouts many times, so it is hard to see which arm codes share a layout or to spot a typo in one row. The comment on the drag helper trails after its closing brace and reads poorly. I want these tables restated more compactly and readably, with every arm code, size, parameter set and expectation checked exactly as today. This is a readability pass; test behaviour must not change.

Right now the test file declares `MotorSize` and defines `kSizes` in one `const struct ... kSizes[]` statement. Each entry is a nested brace initializer spread over six lines. A `Size` enum spread over several lines indexes into that table: `k40`, `k32`, `k25`, then `k17 = 4` to skip the "25/1" entry with stiffness type 1, then `k14` and `kNone`. The `drag` helper takes its "gains of configure()" comment after the closing brace, which is easy to miss. In `CompensationMotorSizesDragGainsAndScalingPerArm`, the `arms` table spells out a full `Size sizes[6]` literal for each of nineteen codes. Only six distinct layouts actually occur.

So the file is noisy rather than wrong. Repeated literals hide the structure, for example that 201, 300, 399 and 902 all use the same 32/32/25/17/17/17 layout. They also make it easy to mistype one joint without anyone noticing. I want each layout named once, and each arm row to read as code, layout and drag flag.

Naming the layouts runs into a C++ limit. A `Size sizes[6]` member cannot be initialized from a named array, because C arrays are not copyable that way. Switching the member to `std::array<Size, 6>` behind a `Sizes` alias fixes that, and it needs `<array>` included. Indexing with `arm.sizes[j]` keeps working through `operator[]`. If the loop body passes the array anywhere expecting a raw pointer, that spot still needs a look, and I would use `.data()` there. For `kSizes`, I split the type from the table. A small `motor(...)` factory that returns the aggregate lets each entry be a call, which lays out far more compactly than doubly nested braces. `MotorSize` stays a plain aggregate, and `Set` is taken by value, which is cheap. A constructor would work too, but a free function keeps the struct trivial. I considered positional designated initializers, but those are C++20-only with strict ordering and would not save much.

The enum is the delicate part. Its values are indices into `kSizes`, so the table order must stay 40, 32, 25/0, 25/1, 17, 14. With that order `k17 = 4` still skips the stiffness-1 entry and `kNone` lands past the end, where `plain` and `drag` guard it. I keep the enum values identical and only collapse it to one line, with the comment noting that `k25` means size 25 with stiffness 0. I move the `drag` comment above the function.

I have to transcribe every arm row into a named layout without changing it. s5 is 25/25/25/14/14/14, used by 0, 150 and 1002. s3 is 17/17/17/14/14/14, used by 1, 100, 702, 703 and 901. s10 serves 201, 300, 399 and 902. s40 is 40/40/32/25/25/25, used by 450 and 1001. light is 17/17/14/14/14/14, used by 701, 900 and 850. none covers 704 and 800. Each row keeps its drag flag as is, and I keep the row order so any failure messages come out in the same sequence. The `Set` coefficients, including signs and the stiffness fields, are carried across exactly as written.

No new assertions are needed. The existing tests are the check: both friction tests should pass unchanged after the rewrite, and any slip in the tables would show up as a mismatch against `law` or the per-arm expectations. This matches the wider tidy-up going on nearby, where the torque and gravity tests now share a common oracle header instead of keeping local helpers.